Several parts of the code keep their own rectangle types. The bitmap strip has a nested one, the tree extents code has another, and the dialog models store raw left/top/right/bottom or width/height fields. Each has its own rules for whether the right and bottom edges are inclusive, which already causes off-by-one confusion in centre and focus-ring calculations. All of these should use one shared rectangle with exclusive right and bottom edges. Each frame of a strip must cover exactly the same pixels as before.

Right now BitmapStrip declares a nested Rect with left, top, right and bottom, where right and bottom are exclusive, plus a defaulted equality. FrameRect returns std::optional<BitmapStrip::Rect> and gives back nothing for a frame below 0 or at frameCount and above. The tree code has TreeRect for the same idea. The window and dialog models expose their own shapes: width/height placements and button rectangles whose edges seem to follow a different rule. I'm removing the nested struct and having BitmapStrip include base/Geometry.h, so FrameRect returns the shared zentrik::Rect. I'm choosing this over keeping a BitmapStrip::Rect alias because an alias would leave two names for the same type.

The shared Rect uses exclusive right and bottom edges, the same rule as the strip's old struct. So the strip's coordinates don't change: frame 0 of a 60×14 strip with 15-wide cells is still {0, 0, 15, 14}, and frame 3 is still {45, 0, 60, 14}. Other callers do need arithmetic changes. Centre points have to subtract one from right and bottom, and the focus-ring probe moves from right+2 to right+1. Placements that used width and height now go through Width() and Height().

In the strip tests, only the spelled type name changes and the expected values stay as they are. They still cover the side-by-side cut and the vertical cut for a picture narrower than tall. They also cover the single whole-picture frame when both cell sizes are 0, and nullopt for frames at -1 and at frameCount. The equality comparisons probably depend on the shared Rect having a defaulted operator==, which I still need to confirm.